When a rebuild leaves ERR_list.csv as it was, the tray tooltip gives no sign of it. The reason only goes to the window and log. The tray tooltip should say that the report was not written and why, and it should drop that note once a rebuild succeeds.

Today WindowLogic::NoteRebuild keeps reportProblem_ and reports it through reportProblemSaid_. On success it clears both and returns early. TrayStatus never learns about any of this. Its Show builds the tooltip from the host, the stopped-schedule line and the last record, and that's all. So someone who only looks at the tray never sees that the report is stale. I'll give TrayStatus its own reportProblem_ string and a ReportProblem setter. The setter does nothing when the value hasn't changed, so identical rebuild results don't redraw the tray. It calls Show when the value changes. Show appends a Slovenian line, "Poročilo ERR_list.csv ni bilo zapisano: " followed by the problem, last in the tooltip and only when the string is non-empty.

NoteRebuild loses its early return. Both branches then fall through to tray_.ReportProblem(reportProblem_). Success passes an empty string, which clears the line. A failure with no message passes the "could not be rebuilt" fallback. The tray test should check three things. After a problem is reported, the tooltip ends with that exact line. The line still appears when the schedule is stopped and a last record is shown. Reporting an empty problem removes every trace of "Poročilo".